Packing a skin folder into an archive runs to the end with no sign of how far it has got, and it cannot be stopped. With a large skin the window just sits there. Unpacking already reports progress and can be cancelled through the `Progress` struct (`report` and `cancel`); packing should accept the same. It should report the bytes packed so far against the total, and stop when asked. A stopped run must leave any existing output archive untouched and report failure. It should also be usable from a worker thread. Separately, when unpacking hits a read error the caller gets no reason, and the last progress report may never reach the full size.

Today `SkinArchive::zip` builds a `PackWalker` that holds the libarchive `writer` and writes each entry the moment `walk` meets it. Directories and files both go through `writeEntry`, which returns nothing. The only way to halt is the `stop` pointer aimed at `output.failed`, which `walk` checks before each entry. Because writing is interleaved with walking, nothing is known about the total size until the last file is done. That makes "done of total" impossible to report.

So I want the walk to only list what it would pack. Each item keeps the `QFileInfo` with any link already resolved, plus the archive name. The walker sums `real.size()` for regular files. Directories add no bytes. A second loop then writes the items in the same order the walk found them. I could instead walk the tree twice, once to count and once to write. But that repeats the link, loop and own-output checks, and the tree could differ between the passes. Listing once keeps the entry order and the left-out list exactly as they are now. The walker no longer needs `writer` or `stop`, so I drop both and fill its fields by name instead of by aggregate.

Cancelling has to reach into a single large file, so the check goes in the copy loop of `writeEntry`. Before each block is written I test the flag, and after writing I add the block length and call `report`. A small struct carries the `Progress` pointer, the running total and the grand total. `writeEntry` starts returning a bool, false only on cancel. Its existing skip paths (header errors, a file that won't open) return true so packing goes on as before. A cancel can leave an entry half written, so the whole new archive is dropped: I free the writer and call `output.file.cancel()`. I'm assuming that discards the temporary and keeps the old `outFile`, which still needs a look. I also check the flag once after the loop, so a cancel that lands after the last block still keeps the old archive. The `output.failed` break stays.

There are a few edge cases. A tree with only directories has a total of 0 and never calls `report`. A file that grows between listing and reading can push `done` past `total`. That is harmless for a progress bar, but a test should not assert `done <= total` on files it modifies.

The old `zip(inDir, outFile, leftOut)` signature stays and forwards an empty `Progress`, so existing callers are unaffected. The header comment on `Progress` gets widened to cover packing.

On the unpack side, two things change. When `archive_read_data` returns a negative length, the `Unpacker` marks the run refused but leaves `error` empty, so the caller's message has no reason. I fill it with the entry name and `errorText(reader)` when nothing was recorded yet. Also, the reader need not have counted every byte of the archive (its directory, a comment) by the time the last entry is done. So after a run that was neither cancelled nor failed on writing, I send one final `report(archiveSize, archiveSize)`.

Tests should pin down several things. A cancel flag set before the call returns false and leaves an existing `outFile` byte-identical. A cancel raised from inside `report` partway through does the same. Reports rise monotonically and end at the summed file sizes. The two-argument overload still produces the same archive. A successful unzip's last report equals the archive size.